Decoding only part of a file with `--until` while restoring kept WAV chunks to a pipe currently writes a header whose RIFF and data sizes describe the whole original file. Because the pipe cannot be rewound, those sizes are never corrected, so the output lies about its length. Such a part should instead mark both sizes as unknown (0xFFFFFFFF), as the library's own header does. All the kept chunks before and after the samples should still be preserved.

Right now, when restore_wav_chunks is on and the tag holds the carried chunks, WriteDecodedWav writes the head that ChunksForTag rebuilds. That head holds the RIFF size and data size of the complete original file. PatchRestoredSizes later corrects them only on a sink that can seek and only for RIFF. For a whole-file decode through a pipe, the original sizes are still correct. For a range (first_pcm_frame or end_pcm_frame set) on a sink that cannot seek, they are wrong and stay wrong. I could avoid the problem by refusing to restore chunks in that case, but that throws away metadata the user asked to keep. The header the library writes itself already says "unknown" in this situation, so matching that is more consistent. My plan is a small helper that copies the head and stores 0xFFFFFFFF at offset 4 and in the last four bytes of the head, where the data size sits. It leaves RF64 untouched, since RF64's sizes are handled elsewhere, and it reports false on allocation failure, which maps to kOutOfMemory. The copy must stay alive in the writer, so it needs its own OwnedArray.

The end-to-end test should decode `--until=1000` through `cat` and check the following: the bytes from 8 up to the data size field match the original, both size fields are FF bytes, exactly 2·6·1000 sample bytes follow and match the original's first samples, and the trailing chunks after the data come through byte for byte.